After an archive is uploaded, the sender waits up to thirty minutes for the receiver's final answer, whatever the archive's size. A receiver that stalls on a small archive can leave the user waiting half an hour. The deadline should follow how long a restore of that archive can reasonably take, and never exceed the current maximum. Text from a peer, such as a search reply or an error message, is also shown unfiltered. Control, line-break and invisible direction characters in it can garble or hide what the user sees, so that text should be cleaned before it is shown.

Today the header has only `antwortMaxMs` for the final answer, and the request code starts `m_frist` with it for every upload that carries a file. I am adding two settings: a fixed base, `einspielGrundMs` at 60000, and a rate, `einspielRate` at 4 MiB per second, which the comment calls a tenth of what a slow disk does. The deadline becomes the base plus the archive size divided by the rate. It is capped by `antwortMaxMs` and by the largest `int`, because `QTimer` takes an `int`. The request code has to remember the file size it sent and divide by at least 1, so a zero rate in `Netz` cannot break it. I add both values to `Netz` so tests can shrink them the way they probably shrink the other times. The `antwortStilleMs` timer is still started alongside it. A test should check that a small archive gets roughly the base and a huge one gets `antwortMaxMs`.

I also declare `lesbar` here for peer text. It turns tabs, CR, LF and the Unicode line and paragraph separators into blanks, and drops other control characters, format characters and lone surrogates. The search-reply parser and the sender's error message will use it. A test should feed it an override mark, a NUL and a newline and check the result.